Paging backward through stored envelopes with the keyset cursor gets slower the deeper the page. Later pages should cost about what the first page does, and return exactly the same rows in the same order, with no skips or repeats where timestamps tie.

The keyset query in keysetPageSQL filters with "created_at < ? OR (created_at = ? AND envelope_id < ?)" and orders by created_at DESC, envelope_id DESC. Because the top-level operator is an OR, SQLite probably cannot turn it into a single range on the created_at index. It walks the index from the newest row down to the cursor, so a deep page pays for every row above it. I want to rewrite the predicate as "created_at <= ? AND (created_at < ? OR envelope_id < ?)". This selects the same set: when created_at is below the bound the row qualifies, when it is equal the row needs a smaller envelope_id, and when it is above the row fails. A NULL created_at is excluded by both forms. The leading created_at <= ? gives the planner a bound it can seek on.

The placeholders keep the same order (created_at, created_at, envelope_id, then the limit), so the binding code should not need to change, though I'll check it. I prefer this over a row-value comparison because it keeps the existing parameter layout. A test should walk every page across rows that share a created_at and confirm each row appears exactly once, matching the offset pages. The benchmark's scratch folder should also be deleted when the program exits.